The picture codecs have their own silent-abort error type, separate from the one the drawing helpers already use. Code that catches "user was told, stop quietly" must know about both. Reduction failures should raise the shared silent abort so one catch covers every case.

Right now the graphic-error header declares EAbort, a std::exception whose what() is "Operation aborted". The colour-reduction code has a local ShowNotImplementedMessage that shows "Function not yet implemented" through msgbox and then throws EAbort. The GIF encoder catches EAbort around ReduceColors, resets the frame's item and rethrows. The drawing helpers in uiutils already provide SilentAbort for the same purpose. So this project has two silent-abort types, and a caller catching only one of them misses the other. I am removing EAbort rather than aliasing it, which leaves a single type. kitgraph then takes its not-implemented message and abort from uiutils instead of defining its own. The GIF encoder's catch switches to SilentAbort. While I'm in kitgif, I can also use the uiutils integer helpers and its transparent-bitmap painter in place of the hand-written masking loop.

In this test, BitmapToDIBStream with pf16bit and rmPopular should now throw SilentAbort. The test must still check that exactly one message is recorded and that its text is "Function not yet implemented". That confirms the shared helper shows the message before aborting. The test file needs the uiutils include for the type. Any remaining references to EAbort elsewhere still need a search.